The core library's tests check several behaviours more than once, in tests that are about something else. Recognising a plain image that happens to be a dump's size, country words in the header's region field, a backup memory's range, and each copier format's name are all asserted off to the side. The user-interface and command-line suites repeat checks as well. When one of these behaviours changes, several unrelated tests fail at once. Each behaviour should be pinned down once, in the test whose subject it is, and no coverage should be lost.

Today HeaderDecode.RealWorldHeaders does two jobs. It checks the system and hardware decoded from a header, and it also checks region decoding through a `country` helper, with rows like "EUR", "jap", "usa", "UE", "C" and "c". That is why every row carries a regions string, and why a `words` lambda joins vectors into strings so they can be compared. Region parsing already has its own table in HeaderText, which calls RegionsOf directly. The country words belong there: "EUR" padded to 16, "jap" and "usa". The hexadecimal, combined-letter and lower-case cases are mostly covered by that table's existing rows ("C"-like hex digits, "f", "e", "jue"). The comment explaining where the country words come from moves with them.

With regions gone from the rows, each Row keeps only a system string and a hardware vector. The header's system, hardware and regions can then be compared in one step, std::tie against std::make_tuple, with the regions fixed to Japan, Americas and Europe. The `words` joiner is no longer needed. The 32X-with-security-code row is the one long lambda, so I name it withSecurityCode to keep the table readable.

The tail of that test also reads a backup range's size after writing "RA" and the addresses 0x200001 and 0x20FFFF. The comment will say the command line's tests read a backup memory's range. I should still confirm that they really exercise it before I drop the check here. The check that "RB" gives no backup, and that an end before the start has no size, stays.

In ImageReport, the test builds a string of format names for bin, smd, mgd and byte-swapped, and only then checks the reports. The RomFormat test already checks FormatName of ReadChecksumFacts for each kind, so this string adds nothing. I turn the loop into one pass per file with SCOPED_TRACE(name), so a failure still says which file it came from. The same test also refuses to convert sized.bin, a plain image of 512 + 16384 bytes. That case is really about telling formats apart. It becomes a row in the RomFormat table, expected as Bin with no plain image. Converting it must yield an error and must leave no output file, and the no-dump branch of the RomFormat loop now asserts exactly that. This also tightens the check for the other no-dump rows, which before only required a non-empty error.

One trade-off is that I no longer check that the thrown type is ImageFormatError. ErrorOf yields only a message. I accept that, since the point is that nothing is written. The check that a conversion never writes over its input stays in ImageReport, with the smd file unchanged afterwards. The edge case the new row guards is that a size which looks like a copier header plus whole blocks must not make a marked image count as a dump.

The other suites get the same tidying. The command-line suite gains a shared tool-prefix constant. The disc-image refusal moves from the Fix panel test into the command line's table of exit statuses, and the panel's error count and expected message follow. The file browser's removed-folder loops merge into one loop. I should run all of these to see that every case I move still runs somewhere.